When a clip on a slow network share is followed by a run of zeros (an unfinished recording, or padding after it), playback does not end once the real pictures are done. The reading keeps delivering bytes that make no packets, so it never counts as blocked. It uses little processor time, so it never counts as scanning either, and the player sits on the last picture indefinitely. Also, once a stream has been ended for a stalled reading, a later wait with a longer bound waits all over again. Past the end, playback should finish promptly in both cases.

Today the reading's only measure of progress is the byte count from its watch. In Look, any change in that count resets the blocked time and the life CPU time. Judge ends a wait with BlockEnds when the blocked time reaches the phase's bound, or with ScanEnds when processor time reaches the scan bound. A share that trickles zeros after the clip defeats both. Every look sees bytes arrive, so blocked time never builds up, and reading zeros costs too little CPU to reach the scan bound. The demuxer finds no packet in those bytes, yet nothing notices.

Byte progress is not enough here, so I want packet progress as well. The watch should also count the packets delivered. Look should compare that count with the previous one, and Update should add the wall time to a barren counter for the reading when no packet arrived. Starved intervals must not count, because a starved thread should never be judged stalled, and that rule stays the same here. A new packet clears the counter. Judge then returns ScanEnds when the phase is PastTheEnd and the barren time reaches the end-blocked bound. I limit this to PastTheEnd on purpose. While playing, a long stretch without a packet can be ordinary, for example a large raw picture being read, and ending there would cut real content.

The second gap is that blocked time only carries across waits until the reading delivers again. A reading ended after 2 s past the end could later face a 30 s bound and sit through it. A Stalled() call marks the reading, and Judge treats that mark as BlockEnds whatever the bound. The mark clears with the blocked time when bytes move again. The caller that ends a stream on BlockEnds has to call Stalled(), and I still need to check that call site. The PastTheEnd decision in the player also matters: it should rest on the declared length or on the reader reaching the file's end, not on a length that the pictures shown have stretched.

Tests should cover ts, mpg and mkv clips followed by a few megabytes of zeros read through a slow share. They should check that each clip ends soon after its last picture rather than hanging. They should also check that a reading already ended once ends at once on its next wait.